A hand-edited profile can hold any integer for Sound and Midi, for example Sound=2, Sound=7 or Midi=-3. Today the Player Setup dialog copies these values straight into its checkboxes. That can leave a box half checked, or show a state that differs from what the game does: sound effects play only when the flag is exactly 1, and music plays whenever it is not 0. The boxes should always show what the flags do, never a partial state. Pressing Start should write back a clean 0 or 1 that matches what the boxes show.

Right now OnInitDialog sets m_bMidi = g_bMidi and m_bSound = g_bSound unchanged. These members are probably DDX-bound to the checkboxes. A value of 2 then most likely reads as the indeterminate state, and other odd values give whatever the checkbox mapping makes of them. The game itself treats the two flags differently. Sound effects need exactly 1. Music runs on any non-zero value. So Sound=2 plays no effects but may show a tick or a half tick. I want the dialog to normalise on the way in: m_bSound is 1 only when g_bSound == 1, and m_bMidi is 1 whenever g_bMidi != 0. Clamping both the same way, or making the boxes non-tristate, would be simpler. But that would hide the real asymmetry in how the flags are used, so the box would stop telling the truth.

On the way out, OnOK should set g_bSound and g_bMidi from the box states as strictly 0 or 1 before anything else uses them, so the saved profile holds clean values. The sound check that follows keeps testing g_bSound != 0, and after this assignment that matches the box. In the same place, SaveSettings' result is ignored today. I am having it return success so a failed save can be reported once per profile and reason. A repeated identical failure stays quiet, and that record is reset after a successful save.

The test is data-driven. It writes a profile with a pair of raw values, opens the dialog, and checks four things: the global still holds the raw value, each box is fully checked or unchecked and never tristate, sound is checked only for 1, and music is checked for any non-zero. The rows 2/2, 7/-3, -1/0 and 1/1 cover both sides of each rule. After clicking Start, the test checks that the dialog closed, that each global equals its box state, and that the profile file now contains Sound=x and Midi=y with those same 0/1 values.